Pictures whose headers claim enormous sizes are not reliably refused. A file of a few hundred bytes can declare a picture such as 16384 by 16384 pixels, which fits under today's pixel limit. The readers then try to take the memory the header asks for. When memory is short, std::bad_alloc escapes instead of the readers' own PictureError, so callers that handle PictureError do not handle these files. Hostile or corrupt TIFF, PNG and JPEG headers, and TIFFs far wider than any form sheet, should be refused with PictureError. This should hold whether the bytes come from memory or from an open file.

Today each reader checks only that width and height are nonzero and that their product does not exceed kMaxDibPixels. A 16384 by 16384 picture passes that check, and Dib::Filled then assigns width times height 32-bit pixels, about a gigabyte. If the allocation fails, std::bad_alloc reaches the caller. If it succeeds, the decoder goes on to discover that the data ends almost at once. The same gap exists in TurnDib, which resizes a second buffer the size of the first. So the pixel limit alone does not separate plausible pictures from small files that lie about their size.

I plan to fix this at two levels. Where the format allows it, I refuse early. For PNG, deflate packs at most 1032 bytes into one, so a file whose length times that ratio is less than its filtered row bytes must end before the picture does. For Huffman-coded sequential JPEG, every MCU costs at least a bit, so a file shorter than an eighth of a byte per MCU cannot hold its picture. Progressive and arithmetic JPEG are left to the decoder, because they can pack blocks tighter. Both checks need the file length, including when reading from an open FILE. I want a small helper based on fstat that returns 0 when the length is unknown, and a length of 0 skips the check. The PNG check must run before the transforms change the channel count. As a backstop, Dib::Filled and TurnDib translate bad_alloc into PictureError with kRead. That covers formats like TIFF, where a short file can legitimately compress a huge uniform picture. I also want the size rule shared as one predicate, so that a picture wider than any sheet at 600 dpi is refused too. The bitmap reader's header check should use that predicate as well.

The test has to make allocation failure deterministic without harming the test runner. I run each case in a child through EXPECT_EXIT. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MB, far below what these headers demand. It then reads the file and exits with 1 for PictureError, 2 for bad_alloc, 3 for anything else and 0 for a decoded picture, so a failure says which way the reader went wrong. The cases are huge.tif, wide.tif, and huge.png and huge.jpg each both in memory and streamed. All must exit with 1. MakePictures probably needs to learn to write these files, which still needs a look.